When a new customer account is created with prepaid minutes, the minutes are credited straight away and nobody records what the customer paid or which operator sold the time. The till and the customer's history then disagree, and time can be given away without a trace. Before an account with minutes is stored, the operator should be asked for the amount paid. If they cancel, nothing should be stored and the entry should stay filled in so they can try again. Accounts created with no minutes should keep working as they do now.

Today `NewUserDialog::addUser` checks `nameTaken`. On a lookup error or a taken name it tells the operator through the prompter. Otherwise it calls `m_accounts.addUser` with name, last name, telephone and minutes and emits `added` on success. In every case it emits `finished` and closes. The minutes go onto the account as plain numbers, with no sale attached. That is the gap: nothing in this path asks what was paid.

My plan is to branch before storing. When the name is free and minutes are above zero, I open a payment dialog as a child of this window and set it to delete on close. I tell it the minutes and what the accounts offer for them, then return without closing. Only its `paid` signal stores the account with that payment, emits `finished` and closes. A cancel sends no `paid`, so nothing is stored and the fields stay as typed. The error and taken-name paths keep their current behaviour, and the zero-minute path stores with an empty `Payment`. I pull the storing into a `store(minutes, payment)` helper so both paths share it. It re-reads the line edits at payment time, which matters because the operator might have edited them while the payment dialog was open. That is probably acceptable, but worth a look. I also considered putting the payment prompt inside `CustomerAccounts::addUser`, but that class has no UI, and it gets a refusal check on the payment anyway.

The payment needs the seller's name, so the constructor takes a `std::function<QString()>` that is read at the moment the payment opens. The controller passes the window's role name. I hold the dialog in a `QPointer` so that clicking add twice closes the previous one instead of stacking two. This also lets a test reach it through an accessor. Elsewhere, `addUser` in the accounts class gains the payment parameter, and the controller constructs the new dialog with the seller callback.

Tests should check four things. With minutes, a successful add opens a payment dialog and stores nothing until `paid` fires. After `paid`, exactly one account is stored, `added` fires and the window closes. On cancel, nothing is stored, the window stays open and its fields stay filled. With zero minutes, the account is stored directly, as before.